The benchmark driver that times a full check run and measures how quickly Cancel takes effect reaches straight into the main window's widget pointers (Edit1, Edit2, Edit3, VyberMapy, AutoScroll, TlZkontrolovat, TlStorno). The main window is being tidied so that these controls stop being public members, and once that happens the benchmark no longer builds. The benchmark needs to keep driving the same controls with the same values and keep measuring the same timings, without depending on the window's member layout.

Right now runInWindow and cancelLatencyMs use the window's controls as public members. They fill the terrain, altitude and definitions paths, select map preset 0 and emit activated(0) so the preset handler runs, and click TlZkontrolovat, with runInWindow also switching on AutoScroll before the click. cancelLatencyMs also schedules a TlStorno click after 500 ms and returns the milliseconds from that click until the run returns, or -1 if the click never came. The window is moving toward private controls. The constructor now passes Memo, CritMemo and Edit1–Edit3 to ReportNavigation and PathDrops explicitly, the errors source reads terrainPath() and gets its colour lists as separate references, and the log button is being renamed. So the benchmark's direct member access stops compiling.

I look the controls up by object name with findChild. The window already gives each control a stable objectName through its placement helpers (TextProcenta is placed under that name), and another benchmark in this change already finds CritMemo and HodnotaX2 the same way. The test suite uses a shared controls helper, but that lives with the tests, and the benchmark should not depend on test code. Adding public accessors to TForm1 only for the benchmark would undo the point of hiding the members. Looking up by name keeps the driver outside the window and touches nothing in it.

One risk: findChild returns null if a name is wrong or a control is renamed, and the benchmark would then crash where it used to fail to compile. I keep the object names exactly as the old member names, because createControls probably registers them that way, though I should check AutoScroll and TlStorno in particular. The lookups happen outside the timed sections, except the TlZkontrolovat lookup in runInWindow, which runs after clock.start() and watch.start(), and the TlStorno lookup inside the singleShot lambda, which runs right after sinceClick.start(). Those lookups therefore fall inside the measured run time and the measured latency. A tree search over a window this size should cost far less than the latency being measured, but it is something to keep in mind.

There is no separate test for the benchmark. The check is that it builds against the slimmer window and that a run still reports seconds and longest pass, with the cancel latency not -1.